Every line a run writes to its run-log file currently opens the file, appends the line and closes it again. With many lines that adds up to a lot of open/close work. Lines should still reach the file at once, so a run that is killed keeps what it wrote, but without reopening the file for each line.

Today TOutputer::Output calls AppendLogLine(LogFileName, text) for every line. That helper opens, writes and closes the file each time, so one line costs three system-level operations. I want TOutputer to own a log-file object that stays open between lines. It should flush after each write so nothing sits in a buffer if the process dies. It should also reopen on its own when the name changes, because SetLogFileName can still switch files mid-life. I'll put it in a private member, which means the header now has to include app/ULog.h. I'd rather not buffer and flush only at the end: that would lose lines on a kill, and the old per-line open was there to avoid exactly that.

The open file has to be let go when a run ends. Otherwise the handle lingers until the outputer is destroyed. So I'm adding CloseLogFile(), and the executor calls it after the session output closes. Any other executors that drive an outputer probably need the same call, which still needs a look. When a write fails, the file is closed so the next line tries again. A test should check three things: lines accumulate across calls, each line is on disk before the close, and after CloseLogFile a later Output reopens the file and appends.